When a new installation has just been read from the programmer, the user types a surname into a code cell and presses SALVA with its Alt shortcut while the cell is still being edited. If the disk fills up partway through the archive step, the typed surname is at risk: Qt warns that an editor "does not belong to this view" and the program can crash. The window should instead stay open with the surname, report that the memory holds part of the data and the archive none of it, and store everything when SALVA is pressed again with room.

The full-disk test for the memory window that types into a cell commits the cell with Return before it clicks cmdSalva. By the time the save runs, the editor is already closed. A mouse click on the button also takes the focus, and that closes the editor too. The Alt shortcut behaves differently: the focus stays in the cell's QLineEdit, so the editor is still open when the button's command reads the list. If the save then fails and the grid reconnects or requeries its rows, that editor is left attached to rows that no longer exist. Qt logs "commitData called with an editor that does not belong to this view", and later the program crashes. No test here reaches that path.

The fix itself belongs in the grid. The grid closes any open cell on a Shortcut event, committing its text first. It also closes the cell before it refreshes, requeries, reconnects its model, or finishes a command, and it commits only where the list is still open. In this file my job is to pin the user-visible outcome. I am reproducing the exact sequence rather than adding a generic editor-close unit test, because the crash only appears when the shortcut, the new-installation flow and the partial failure all happen together.

The new test loads memory number 44 with the three-location fixture. It answers msgInstNonCatalogata with OK when the window opens, names the installation "Garage" in frmImpData, and makes the window active with attiva so the shortcut actually reaches it. It types "ROSSI" with digitaInCella. Then it sends the mnemonic of cmdSalva's text to the editor, with the disk set to fill up at LstInstall.pgm. I wait for the message box with qWaitFor instead of assuming the shortcut is handled synchronously, since its delivery probably goes through the event loop. The box must carry the disk-full cause text, and its text must mention LstInstall.pgm and msgMemoriaInParteArchivioNo. After that, Dati44.pgm must still read empty. Saving again must close the window, remove the working copy and store three rows, with "ROSSI" and code "1001" in the first.

To catch the warning itself I add a small RAII collector around qInstallMessageHandler. It records only QtWarningMsg text and restores the previous handler when the test ends. The handler is a plain function pointer, so the list it fills has to be a function-local static, and it is cleared in the constructor so earlier tests cannot leak into it. At the end the test asserts that no collected warning contains "commitData", and it prints all of them if one does. This matters because the crash may not happen deterministically in a test run, while the warning comes before it.

Both full-disk tests now repeat the same checks: the window is still open and enabled with a surname in row 0, and a second SALVA closes it, removes the copy and archives three rows. I move these into apertaCon and salvaDiNuovo. salvaDiNuovo resizes the result to 3 after checking the count so that the callers' at(0) and at(1) calls cannot throw when the check fails. The existing test also switches to digitaInCella. That helper now lives in the fixture and also selects the cell's text before typing, which leaves this test's behaviour unchanged.

I need to include platform/Causa.h for TestoCausa and transfer/frmImpData.h for the new-installation dialog. The final sendPostedEvents for DeferredDelete stays after the failure, so that anything the failed save scheduled for deletion is actually destroyed before the window's state is checked.